Skins only work when the program runs from its own folder. The skin menu reads skins/ next to the executable, and the chosen skin is saved to settings.ini in that same folder. An installed copy has a read-only program folder, so users cannot add their own skins and their choice is not kept. The installed program should list the skins it ships with and then any skins in the user's data folder. A name found in both places should appear once and load the shipped file. The choice should be saved to the user's own settings file, and it should still work on the next start.

Today TSkinSetup::SetUp lists only `programFolder() + "skins"` and builds one menu item per *.skn file. It finds the saved skin with `skins.filePath(skin)`. SkinMenuItemClick joins `programFolder() + "skins/" + name`, and settingsPath() is the program folder plus settings.ini. Every path comes from the one program folder. An installed layout splits these apart: shipped files live under a share folder, user skins under the user data home, settings under the user config home. The skin setup needs to ask where these places are rather than assume them.

The core side already gives the player the paths it needs: orvik::settingsPath(), skinFolders() with the shipped folder first, findSkin(name), linksPagePath() and moduleFolders(). I switch SkinSetup to use them. I am not adding a second lookup only for skins, because the player module lookup and the links page need the same split.

In SetUp I collect file names folder by folder, in skinFolders() order, and skip any name already listed. That gives shipped first, then the user's own, with no duplicates. A pick loads whatever findSkin returns. The test pins that this is the shipped file when both folders hold the name, and it follows that because the shipped folder is searched first. On start, an empty result from findSkin simply leaves the engine's file unset. That replaces the old isFile check and the empty-skin check.

In SkinMenuItemClick the file may have disappeared since start-up. In that case I hand on the path in the first (shipped) folder unchanged, so the skin component reports the missing file as before. Doing nothing silently would hide the problem. The header comments describing settings.ini in the program folder need updating. The change also carries an OpenFile on TCatalogue, so the catalogue can be opened from a path other than the program folder.

For the tests, ProgramFolderFixture now redirects XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary home, so the host user's folders are never touched. The existing SkinFolder fixture must stay in "program folder" mode. It probably now needs a catalogue, with just its tables, for the settings to remain in the program folder, so I switch it to SchemaOnly. The new test builds an InstalledFolderFixture with a shipped nightfall.skn, a user nightfall.skn (different content) and a user mine.skn. It checks that the captions are exactly nightfall then mine, and that the engine file is the shipped nightfall. It picks mine and checks that the path is in the user folder with no message boxes. After shutdown it checks that Skins/Skin=mine.skn is in the user config's settings.ini and that no settings.ini is in bin. Finally, a fresh Setup must load the user's mine.skn again.